Reading a local page follows two different sets of rules. The network layer's local-file read and the plugin's file page source each decide on their own how a file: URL becomes a path, what happens with another host, and which files may be read. So the same URL can work in one place and fail in the other, with different messages. I want one set of rules for both. A file: URL that names another computer should get a clear message. A device or oversized file should be refused as not a page, and a missing plain path should still say "Can't find file".

Today AsyncHttp::start cracks the URL and switches on its scheme. For a text without a scheme it checks tools::isFile and fails with 11517 ("Can't find file"). For a file: URL it reads parts.path, which crackUrl has already rewritten: "localhost/" becomes "/", and the slash before a drive letter is dropped. openLocalFile checks is_regular_file on an ANSI-converted path, then opens it. Failure of any kind there becomes 11518. FilePageSource::pathOf does the same job separately. It also strips query and fragment, percent-decodes, and refuses other hosts with its own message, and it reads with its own size cap. The two paths drift, and that drift is the bug.

I will move the rules into shared net pieces. urlSource.h classifies the URL, fileUrl.h turns a file: URL into a path or throws a wruntime_error that names the foreign host, and localPage.h reads a regular file up to kMostLocalPageBytes. Both callers will use them. crackUrl stops rewriting file: paths and just splits the URL as written, and its comment has to say so. readLocalFile gets a notFoundMessage parameter because the two entry points word "nothing there" differently: 11517 for a plain path, 11518 for a file: URL. I will treat ENOENT or ENOTDIR at open, and EISDIR when the file proves not regular, as "names no file". Any other failure, such as a device, a file that is too large or a read error, stays "Can't open file" or "Can't read file". Dropping toAnsi probably also helps paths with non-ANSI characters, but that needs a look.

The header comment's list of errors has to gain the host message and the wider meaning of "Can't open file". The plugin program test should pin down two things. file://elsewhere/page.html should give the host message, and /dev/null should give "Not a regular file (a pipe, a device or a socket)". A missing page should keep its "No such file or directory" line.